Some helper functions still use capitalised names, for example the margin dialog's ReadField, Globals::ResetProgramState, Globals::SettingsFileName and Startup::LockProgramDirectory. Other members and functions are camelCase, so the naming is inconsistent. Rename these helpers to lower camelCase without changing behaviour, so the code reads uniformly and new code follows one convention.

In the margin dialog, the static helper ReadField takes a SpinEdit's textValue and clamps it between output::smallestMargin and output::largestMargin. pbOkClick calls it four times to fill Globals::MarginLeft, MarginRight, MarginTop and MarginBottom. Nothing is wrong with what it does. The only problem is the capitalised name, which sits next to camelCase members elsewhere. I am renaming it to readField in the header declaration, in the definition and at the four call sites in pbOkClick. The comment and the clamping stay as they are. Event handlers such as FormHide and pbOkClick keep their names, because they follow the form-event naming.

The same sweep renames other helpers and their callers: resetProgramState, settingsFileName, executeFilterDefinition, flagsFromSettings, lockProgramDirectory, quitOnTerminationRequest, finishDocument and saveFilter. Tests that used the old names need updating. It is a pure rename, so a full build catches any caller I miss, and the existing tests should pass unchanged. I should still grep for leftover references, including string-based lookups, which the compiler would not catch.